Parsing SOURCE_DATE_EPOCH hands its result back through an output parameter beside a success flag. That forces callers to declare a placeholder variable, even callers that only want to know whether the value is valid. The wanted parse returns the seconds, or nothing when the text is rejected, so validation and use each read as one step.

Today OvUtil::ParseEpoch accepts decimal digits only. It runs from_chars and then checks that BrokenDownUtc accepts the value. It reports success as a bool and writes the seconds through a reference. Now() declares int64_t seconds = 0 and chains the call into a condition. initfiles also declares a throwaway seconds variable just to detect a bad value and complain. I'm changing the header declaration to return std::optional<int64_t>, so the header needs <optional>. I keep the doc comment's rules and add that the result is the seconds or none. An optional fits better than a sentinel like -1, because zero and the non-negative values the calendar conversion accepts are legitimate epochs.

The rules the parse enforces do not change. Empty text, a sign or any non-digit, overflow, and a moment the calendar conversion refuses all still yield none. Both callers need updating: Now() dereferences the optional, and initfiles can fold the check into its if. A test should pin down "0", a large valid value, "", "-1", "+5", "12a", and a value past 64 bits, each giving a value or none as before.